Two test data rows in the frame-parsing test build their input on one very long line each. Those lines run past the project's line-length limit, which makes them hard to read and trips the formatter. Wrap them without changing what the tests feed in or expect.

In the data function, the rows "garbage before a frame" and "two frames in one read" each build their input as a single QList<QByteArray>. Each list holds one concatenated QByteArray: leading garbage bytes joined to a buildFrame call, or a statusFrame joined to a buildFrame of RxIdentifier. Both expressions sit on one line well past the width the neighbouring rows keep to. The fix is purely a layout change. I break each line after the + operator and align the continuation under the start of the first operand inside the braces, the way a formatter would.

I keep the concatenation rather than splitting the input into two list elements. Two elements would turn one read into two separate reads and change what the test covers, because "two frames in one read" depends on both frames arriving together. The expected lists, {4} and {1, 7}, stay as they are. No test behaviour changes, so nothing new needs pinning down. The suite only has to build and pass as before.